Every long test reports its end in its own enum (the endurance run has one, the display alphabet another), and each one judges a printer command by clearing the shared error counter, calling, and reading it back. The endurance run also spreads its eighteen sub-tests across a switch, a title list and a separate table. I want one shared set of outcomes for all tests, one place that decides whether a command failed, and the run's shared state reached in one place. The pass order and the log must stay as they are now.

Today `EnduranceRun::run` returns `EnduranceOutcome`, with AnotherRunning, NotStarted, StateRefused, HeaderRefused, Stopped, Aborted and Completed. `CustomerDisplayTest::alphabet` returns its own `AlphabetOutcome`. Any caller that handles both has to know two vocabularies for the same handful of endings. I am moving both onto a shared `Outcome`. Completed and Finished become Done. NotStarted and RepetitionsRefused become Refused. StateRefused becomes PrinterNotReady. HeaderRefused and Aborted both become PrinterError. Stopped and AnotherRunning keep their names.

Folding the last two together loses one fact: whether the passes had started. A refused receipt header happens before any pass, and an abort happens inside one. So I am adding a `passesBegan_` member. `run` clears it on entry and sets it only once the header is programmed and `TotalErrors` is reset. A test can then read it next to the outcome. Refusals from `startChecks` leave it false, and so does a lost port during the header, which returns Stopped when the checkpoint finds a stop.

Every command is judged the same way now. The code zeroes `MainWindowResults().ErrorCount`, makes the call, and checks whether the count went up. That pattern appears in `step`, in `programReceiptHeader`, twice for `GetDiagnostics`, and in the display row helpers in the other test. I want one function that takes the call and returns an `Outcome`, and I will name it `JudgedCall`. That means `step` takes `std::function<int()>`, so each sub-test's lambda has to return the command's result. Every caller of `step` in the sub-test file needs that look.

The two diagnostics reads in `run` and `startChecks` are the same code with the same warning, so they become one `diagnosticsRead`. The warning goes through `showWarning` in place of `showMessage(..., MessageKind::Warning)`. I still need to check that `RecordingSurroundings` records these the same way. The surroundings' accessors (`LongTestRunning()`, `BusyCode()`, `StopRequested()`, `TotalErrors()`) become fields of one `runState()`, in this run and in the display test. The test doubles have to follow.

The pass loop counts 1 to `kEnduranceSubtests` and switches on the number for six special cases. On reaching 10 with `skipFiscal()` true, it jumps the counter to 18 after a checkpoint. Titles sit in one array, and the success and failure text for the simple ones in another. I want a single `Subtests()` table of number, title, member pointer and a fiscal flag, walked in order. I am not keeping the switch with only the titles moved, because the number-to-behaviour mapping would still live in three places. The skip becomes data: at the first fiscal entry the run asks `skipFiscal()` once per pass, takes a checkpoint if skipping, and passes over every fiscal entry. This only keeps the old behaviour if exactly 10 to 17 are flagged fiscal, and that has to be checked in the table. `open` now takes the `Subtest` and is called by `runPass` before each run. So the sub-test bodies must stop opening themselves, or the title would be logged twice. I am also splitting the heading and clock capture into `beginPass`.

Tests should pin the byte-for-byte log and request sequence of one full pass against the existing fixture, so the table order and titles match. They should check that skipping fiscal still runs 1 to 9 and 18 across two passes, with `skipFiscal` asked once per pass. They should check that a stop at the skip checkpoint ends with Stopped. A refused header should give PrinterError with `passesBegan_` false, and an abort mid-pass PrinterError with it true. The test fixture now holds the `EnduranceRun` as a member so the flag can be read after `Run()`.